The Shortcuts dialog should list every menu item a user can reach, including the items inside submenus such as Guitar > Tuning, Guitar > Capo, View > Order, View > Dot labels and Sound > Strum. Each item should appear once, right after its submenu and indented one step, with its full key path (for example Alt+G, C, N). Separately, if the settings file is a FIFO, the app must start with default settings rather than hang. Choosing a menu item must never write into a FIFO or directory that sits where the settings file should be.

The shortcuts test currently checks a few named rows, such as Edit > Copy and View > Rule funnel…. It also checks that an item added later to menuHelp is picked up and that the dialog's table has one row per entry. It does not pin down what happens to submenus. Nothing stops the row list from skipping a submenu's children, listing them out of place, or giving them the wrong key sequence. I want the test to state the whole contract, so I plan a small recursive counter over the menu bar. It skips separators, descends into every submenu, and counts an action only when its parent is a QMenu. The top-level menus themselves are therefore not rows, but a submenu entry and each of its children are. The row count must equal that total.

For order and nesting I pick five submenus and check the same things for each. The submenu's row has depth 0. The next row is its first child, at depth 1, with the expected keys. For Guitar > Tuning the first child, Standard, is expected to have an empty key column. The others carry a three-step path such as Alt+V, O, S. The table should show the nesting too, so the Capo "None" row must read "    None" with a four-space indent. This means shortcutRows has to recurse and carry a depth and a key prefix, and the dialog has to indent by depth. I still need to check how the current code builds each row's keys.

The settings side already covers a garbage file, a directory and an unreadable file, each of which must give defaults and no notifier messages. A FIFO is the missing case. Opening a FIFO for reading blocks until a writer appears, so a loader that just opens the path would hang the test forever. A QTest timeout does not help with that. My fix is a helper that creates the FIFO with mkfifo and starts a thread. After two seconds the thread opens the FIFO for writing with O_NONBLOCK. If no reader is waiting, that open fails at once and nothing happens. If the loader is stuck reading, the thread releases it by writing liveResults=true, which is not a default. The test then fails on a wrong setting instead of hanging. The helper joins its thread in the destructor, and it lives in a std::optional so only the FIFO row creates one.

Saving has the same problem in reverse. Once a menu choice is saved as it is made, triggering actLiveResults with a FIFO or directory at the path must not replace it with a regular file or write into it. For those two rows I trigger the action and then check that QFileInfo does not report a regular file at that path. The loader and saver probably both need to look at the file type before opening. I have not yet confirmed where that check belongs in the current preferences code.

There are portability edge cases. mkfifo, open and unistd.h are POSIX, which fits the existing use of permission bits for the unreadable row but ties the test to Unix. The two-second delay matters even when nothing is wrong; in the normal case the join adds that wait once per FIFO row. Writing with sizeof text minus one leaves out the terminating null byte.

Other files are changing alongside this one: menu choices are saved one by one, the export folder is remembered only after a successful write, and the shape tool's lines follow the list's sort order. Those have their own tests. In this file I only need the new includes (chrono, optional, thread, tuple, fcntl, sys/stat, unistd), the reachableItems counter, the FifoWriter helper and the FIFO data row, the trigger check for the FIFO and directory rows, and the stronger assertions in the shortcuts test.